When the recordings folder sits on a drive that stops answering, asking to start a recording can hang: the free-space check, the trial file, or the file made when the countdown ends wait on the drive with no limit, and the last of these happens on the windows' thread. Requests made meanwhile pile up and may each turn into a countdown later. Starting should never freeze. Within a bounded time the user should hear that the drive does not answer and be asked for another folder. Extra requests should be refused, and nothing should be recorded. Tests should pin this down.

Today OnMVPStartRecordSignelFilter refuses only while _isRecording or _isStopping. It asks once about a folder marked as on a failed drive, then goes on to look at the folder. It reads free space through FreeSpaceGB, which calls the injected freeSpaceGB or GetMyDiskFreeSpace straight on the calling thread, and it makes a trial file there too. OnMVPStartRecorder, which runs when the countdown ends, reaches the folder and makes the recording's file from whatever thread emits View_Model_StartRecorder, and that is the windows' thread. If the drive stops answering, any of these calls can block for good. A second request that arrives while the first one waits is not refused, so once the drive wakes up each request can end in its own countdown.

The project already has a RecordingsDrive that makes a call on its own thread, waits on a clock with a bound, and reports outcomes such as answered or given up. I mean to send the start's drive calls through it rather than keep a separate timed wrapper. The older DriveCalls test in the watchdog tests goes, and its case of an abandoned wait that ends at once, with later calls going on afterwards, moves to the RecordingsDrive tests. In the worker, the free-space and folder lookups become query functions that the drive runs. A RecorderWorkerOptions drive pointer lets tests supply their own drive, and the worker otherwise uses the instance. Requests are judged one at a time behind an atomic flag, and an _isStarting state refuses requests while a start is under way. The countdown's end moves onto its own waiting queue, so the file is made off the windows' thread. StopAtShutdown stops that queue before it stops the stop queue, so no start begins behind the final stop.

Tests need a drive that holds its calls on demand. I will build a HeldDrive test helper: a RecordingsDrive with a manual clock and a fixed drive name. Its Pass method counts every call and blocks any call made off the asker's thread. A call made on the asker's own thread passes through, which shows whether anything still reaches the drive from the asking thread. The gate is shared through a shared_ptr because the held call outlives the test's wait. AdvanceUntil moves the clock forward in steps of 250 ms, each after waiting up to 20 seconds for the drive to have a deadline pending, so that the test does not race ahead of the wait.

The parameterised test covers a hold at the request and a hold at the countdown's end. In both cases the clock is moved on for up to 21 seconds. After that the user must hear that the drive of the recordings folder does not answer, followed by "~23 null", with nothing recording and no recordWork having run. For the case at the request, a second request made while the first is held must produce no message at all. One more request made after the timeout, while the drive is still held, must be answered at once with the same two messages.

A second test pins a failed-drive mark left in the ini by an earlier run. The first start asks for a folder and says why, with zero free-space looks. The second start is judged normally: it gets the tip and does look at the drive.

There is one more edge I want covered. If the drive is found gone while a stop waits for the recording's threads, the notice must come only once the recorder is free. Then a start asked for in reaction to that notice is judged and gets the failed-drive folder question, rather than being refused as if a stop were still in progress. Because the countdown's end is now queued, the existing hub tests can no longer expect IsRecording right after Emit. They wait for it instead, and the stop-waiting test also waits for the five start messages before it clears them. A new hub test checks that recorderFolder is never called on the windows' thread.